The JSON reader still makes every object and array as a separate heap allocation, even though the values inside them already come from a batch. Documents with many small objects and arrays therefore pay extra allocations. Objects and arrays should be made in the batch's storage too, sized for what was parsed. They must still behave like ordinary ones: they grow past their starting room, copy and compare, can be cleared and refilled, and outlive the batch that made them. Requests too large for the batch should still work. Batch-made texts must move between values like heap texts.

Today the reader's object routine does `new Attributes()` up front, wraps it in an ObjRef, and sets the location. `buildObject` later calls `reserve` with the kept count and name bytes. Arrays work the same way: `new AnyArray(0)`, then `reserve` when the closing bracket arrives. So every container costs a heap object plus heap storage, on top of the batch-made values in it.

Since the reader only knows a container's final size at its closing bracket, I'll build the container there. I'll capture the object's location first, because positions are counted in one forward pass. A batch-aware factory on each container can place the object and its first storage in one piece. A destroying `operator delete` hands the piece back, so callers keep plain delete. Keeping `new` plus `reserve` would leave two allocations per container. Putting the container object alone in the batch would still leave its storage on the heap.

The risky parts are the storage rules. Placed storage shares the container's piece, so it must never be realloc'd or freed on its own. When an array grows past it, the elements are copied into fresh heap memory. `clear` must skip freeing placed storage and reset the flag, so later appends go through the heap. A request too large for a piece falls back to the heap path. A negative count becomes zero, and a zero count leaves no placed storage at all. The set side needs the same treatment for entries and names; I still need to check its grow and copy paths.

The test should pin each of these down. A batch-made text moves out through `takeFrom`, after which the batch value accepts a heap text via `setString`. A 5000-byte text falls back to the heap. A set made with room for two grows to 32 entries through `addAttribute`, and lookups still work. An array made for two grows to 22. A 100000-slot array comes from the heap. The moved text, the set and the array must survive the batch going out of scope. Copies must compare equal, and clearing then appending must work. A set made with zero room must accept `setAttribute` after its batch is gone.